The desktop test that resizes the game window checks the scaled picture only once, after a fixed 1.5-second sleep. If frames at the new size arrive late, a correct program can fail, and the test is flaky. It should keep looking at the window until the tunnel fills it, within a generous limit.

Today `expect_fills` in the desktop helper runs gtest assertions directly on one `RgbImage`. The test sleeps 1500 ms, grabs the window contents, asserts the width and calls it. Because the check reports failure through EXPECT/ASSERT macros, I can't retry it: the first bad frame is already a recorded failure. So I'm turning it into `fill_fault`, which returns a description of what is wrong, or an empty string when the picture fills. The reasons are the same as before: bars not black, dark tunnel regions, and the expected geometry. On top of that I'm adding `wait_until_filled`, which takes a `std::function<RgbImage()>` and a time limit and polls until the fault is empty. It returns the last fault if time runs out.

This drops gtest from the helper source. I also have to remove the include that was placed before Xlib because of macro clashes. The helper will need `<functional>`, and its source will need `<algorithm>`. An empty image has to report "no picture" rather than divide by zero. I collect every failing region into one message, so the final fault says everything at once. The unscaled branch, with its 640×480 corner check, still needs the fixed sleep and the width assert. In the test the filling case becomes EXPECT_EQ(…, "") with a 20-second limit.